When the X server dies under a running experiment runner, the runner does not end. The web-page runner has hung this way at its instructions page and in a trial, and it ignored SIGTERM while still holding its locks. Every later start by that user was then refused. The runner should end by itself with status 1 and write a line to its log, in the run's language, saying why. It should leave no cut lines, no lock and no empty response file.

RunnerMain hands ProgramStart::Run a lambda that builds and returns the SExpeApp, and itself returns whatever status Run gives back. The signal handler only writes a byte to a pipe that the GUI thread reads. If the display is gone, or the GUI thread is stuck inside Qt or the web engine, that byte is never read. Nothing then bounds the end of the run, so the process waits for ever with its locks held.

I want a separate runnerend unit that the handler and the runner both call. The handler calls SignalCame, so the run's end no longer depends on the GUI thread noticing the byte. RunnerMain calls Enable with the program name inside the make-app lambda, because by then the Qt application has connected to the display. It calls EndsInOrder once Run returns, so a normal finish is not mistaken for a broken one. The reason lines have to be ready before trouble can come. That is why InitInstance sets them through SetReasonLine for DisplayGone, LibraryExit and SignalNotHeeded. They come from m_start's strings (the IDS_RUN_ENDED_* keys) and are wrapped in "!! ... !!". This happens before m_log.Create, while resolving them is still safe. Inside a handler or a dying Qt path it may not be. Flushing the log and the response file whole, and removing the locks and any empty response file, probably also belongs in runnerend and still needs a look.

A test should kill Xvfb under the runner, both at the instructions and in a trial. It should expect exit code 1, the reason in the log, every line ending in CR LF, no lock left and no empty response file.